The TGA decoder treats every file as bottom-up. It ignores the image descriptor's origin bit, so files saved with a top-left origin decode upside down. Image editors and ImageMagick commonly write files that way. The cross-check test against ImageMagick even has to flip its expected rows to cover for this. The decoder should honour bit 5 of the descriptor: when it is set, the first row in the file is the picture's top row. Bottom-up files should keep decoding as they do now. Both the direct row copy and the converting or resizing read path should give the correct orientation.

Right now the header constructor reads some of bytes 0 to 16 and deliberately skips byte 17, the image descriptor. A comment says pictures are always bottom-up. `do_read` maps picture row y to buffer row `height_ - 1 - y` through the `row` lambda. It also builds the `ImageRow` wrapper on the converting path with a stride of `-pitch_`, so that walking forward in picture rows walks backward through the buffer. Both paths hard-code the bottom-up assumption. That is why a file with descriptor bit 5 set comes out flipped.

The buffer itself holds rows in file order, and I want to keep that. So I don't reorder the rows at open time. I only need to record the orientation and let the read side choose. I'll store `descriptor` in `TgaHeader` and add a `top_down()` helper that tests `0x20`. At open I copy the result into a `top_down_` member, and `do_close` resets it to false. In `do_read`, the `row` lambda picks buffer row y or `height_ - 1 - y`. The wrapper's stride becomes `pitch_` when the file is top-down and `-pitch_` otherwise. Flipping the buffer at open would also work, but it costs a copy and gives two places where the orientation is handled. Picking the row and stride at read time fits the existing design, where the wrapper only reads the buffer.

Bit 4 of the descriptor (right-to-left) I will leave unhandled and say so in a comment. Such files are rare and the engine never wrote one. The low descriptor bits carry the alpha bit count, so the test must mask only 0x20; 32-bit files usually set 8 there. The header documentation needs updating to say the origin bit is honoured. The ImageMagick cross-check test currently reverses its expected rows and must now expect top-row-first. Its comment should also say that convert's own bottom-left files are no reference: it writes the same rows and only clears the bit.

A new test should build top-left files for plain and run-length types (2 and 10) at 24 and 32 bits, the 32-bit ones with 8 alpha bits in the descriptor. It should check that the decoded bytes equal the file's pixels in order, which exercises the same-layout copy. It should then read into rgb565 and compare each pixel against converting the plain decode, which exercises the stride on the wrapper path.